Several test files each define their own small helper to read a whole file into a string (ReadWhole, ReadAll, ReadBytes, ReadFile, plus an inline read in ReadLogText). The copies differ only in name and style. I want one shared test-support way to read a file's bytes, so the tests stop repeating it and can't drift apart.

In this file, ReadLogText opens the path as a binary ifstream, pulls the whole text through istreambuf_iterator, and then strips the bracketed time stamps with a regex. Other test files each keep a private helper that does the same binary read. A shared ReadWholeFile in support/test_files.h, in the vorn::test namespace, removes that duplication. Here I include the header, add a using declaration beside the existing test:: ones, and make ReadLogText take the text from ReadWholeFile before the regex_replace. The stamp pattern and the replacement stay as they are.

The shared function needs to keep binary mode, so CP932 export bytes and matrix files compare byte for byte as they do now. I should also check what it returns for a missing file, because the current helpers return an empty string in that case. A companion writer, WriteWholeFile, takes over the stream write in one file's WriteFile body, which still creates the parent directories itself. The tests that already compare log text and file contents should show the behaviour is unchanged.